Two kinds of segment file fail to import today. FTDNA's current export has no tester column, so the match name comes first. It may start with a byte-order mark, be written in capitals, or quote its cells and pad chromosomes with a space. It is not recognised as FTDNA, and the in-common-with option stays off for it.

Separately, every testing service writes cM with a decimal point. Users whose locale uses a decimal comma, such as German, get invalid files, or worse, 10.9 read as 109.

Both kinds of file should load correctly in any locale, with FTDNA files enabling in-common-with.

Right now `detectLayout` checks row 1 for a fixed set of keyword groups. The FTDNA group requires NAME, MATCH, CHROMO, START, END and CENTI. The 2023 export's header is Match Name, Chromosome, Start Location, End Location, Centimorgans, Matching SNPs. "Match Name" probably supplies both MATCH and NAME. I still think the clean fix is a separate, narrower layout rather than loosening FTDNA. If I only loosened that group, the loader would still delete column 0 for this file, and column 0 here is the match name, not a tester. Whether the current file falls into the None branch or gets mangled, I want it recognised as its own case.

So I'll add `SegmentLayout::FTDNA2023`, checked last with MATCH, CHROMO, START, END, CENTI, so that the older four layouts keep priority. I'll also pull the keyword matching out into a `recogniseHeader` that doesn't touch the grid, and make `detectLayout` a switch over its result. The 2023 file needs no tester column deleted and has no tester name for the caption. The test expects the generic "Autosomal comparison results" caption, the names Ann, Bob and Cy, chromosome "1", and the SNP column value "500". That means the BOM, the trailing space after "Ann", the quoted cells and the leading space in " 1" all have to be cleaned up somewhere in loading. I still need to check where trimming happens and whether the BOM reaches the first header cell. The in-common-with flag must end up true for both FTDNA forms and false for the rest. The test resets `MMFileICWEnabled` to false before each load so that it proves the load set the flag.

The decimal problem is separate. The grid is read with the user's locale, so in German "10.5" doesn't parse. Replacing every point blindly would corrupt real text and would ignore files that are already in the locale's form. My plan is `rewriteDecimalSeparator`. It scans the cM column from a given first row. If any cell has the locale's own separator between two digits, the file is taken as already localised and nothing changes. Otherwise the first foreign separator found between digits is taken as the file's separator, and each cell containing it is rewritten only if the result reads as a number. That keeps "n.a" and "1.2.3" untouched. It also handles whole numbers appearing before the first fractional value, and it returns the separator it used.

One consequence: in an English locale, a semicolon file with "5,5" now becomes valid, so the existing ValidityCheck expectation flips to true. A file mixing "5.5" with "5,5" keeps the locale's point, leaves the comma cells unread, and stays invalid. That's the behaviour I want pinned down rather than some guess about which separator is right.

There's an ordering concern for headerless files. Deciding whether row 1 is a segment row probably depends on parsing its cM. The rewrite therefore has to run before that decision, or at least cover row 1 when there is no header. A German test case with no header covers this.

The tests should pin down recognition for both 2023 forms, the flag, the SNP column, the flipped and new validity cases, and a German table of cases that checks the exact rewritten cM strings and the load result. The batch tests for German output and ICW files come along with this, and the header file needs the new enum value and declarations.